Diagnostics from the programs that `run` launches name the scratch directory, and that directory changes on every run (run-1, run-2, … under /tmp/corvanta-scratch). The same input therefore gives different messages each time. Every run should use one fixed, predictable directory so its output reads alike.

Today `ScratchDirectory` creates `root` and then tries `run-N` names, using a static counter, until `fs::create_directory` succeeds. Every run gets a fresh and different path. Any message that names a file in it carries that path, so two identical runs cannot be compared by their output. I will have `run` take one directory, `scratch_path`, defaulting to "/project". The constructor empties it with `fs::remove_all` (ignoring errors, since it may not exist) and then calls `create_directories`. The destructor still removes it afterwards, and because the constructor empties it first, each run starts with only `files` in it. I am not adding a per-run suffix and stripping it out of messages later, because rewriting program output is fragile.

Because the path is shared, two runs must not overlap. I should check whether any caller runs them concurrently. The header comment also now says a file that cannot be placed is refused; I need to confirm the file-writing code in `run` actually returns `refused` in that case. Tests should pin down three things: two identical runs give identical diagnostics, files left by an earlier run are gone, and a file that cannot be placed yields exit_usage.